The benchmark driver's source does not match the project's formatter style. The closing comment on the anonymous namespace has one space before the `//` where two are expected. A multi-line `printf` call is also wrapped differently from the formatter's output. The file should come out clean under the formatter so style checks pass and later diffs stay free of noise.

`main` prints ratio tables through `PrintRatios` and `PrintLongRatios`, and the header for the long otp-md5 section is a `std::printf` whose two concatenated string literals start on the same line as the call. The anonymous namespace that holds helpers such as `HasFlag` closes with `} // namespace`, using a single space. The formatter probably wants two spaces before a trailing comment. It also probably breaks after the opening parenthesis when the string literals don't fit on the call line.

I make only whitespace and wrapping changes: two spaces before the namespace comment, and the `printf` arguments moved to their own indented lines. The literals stay exactly as they are, so the printed text, including the "at most 1.01" and "at most 3" bounds, does not change. I won't touch the other `printf` calls, since they presumably already conform. No behaviour changes, so the check is just that the formatter reports nothing to change and the output stays the same.